A power cut during a save can leave the redo record on disk while one of the temporary files it names never reached the disk, and no rename has been done yet. At the next start, that record should not be treated as a save to finish or as a failure that blocks every later save. Every register should stay as it was. The user should be told plainly that the interrupted save did not reach the disk whole and that the last operation must be repeated. After that, saving should work again as normal.

Today the recovery outcomes the app handles in `completa_salvataggio_interrotto` and `salvataggi_completati` are none, discarded, cleared, completed and the failure cases. The platform side is gaining a new `Recovery::set_aside` outcome. It is returned when a checked temporary is missing and the register's current bytes do not match the record's size and checksum, while no other rename looks done. In that case the record is renamed to the set-aside name and its temporaries are meant to go. The app has no case for this outcome, so I need to add one at both call sites. Commit now also syncs the record's own folder before writing the record, which narrows this window but cannot close it for records already on disk.

I'll add one message helper, `non_registrato`, shared by both places. It names the folder, explains that the program or computer was switched off during the save, says the files stayed as they were, and says the last operation was not recorded. At start-up (`completa_salvataggio_interrotto`) the message only says to repeat the operation. Before a save (`salvataggi_completati`) it is different. That save was going to run on tables loaded in memory, and those may already hold what the lost save would have written. So I clear `salvataggio_da_completare`, remove leftover temporaries, reload the registers with `ricarica_registri`, append `kNonFatta`, and return false so the current operation does not go ahead on stale state. I have not checked that the shared `kNonFatta` wording reads right after "RIPETERLA.", so that still needs a look.

The test should pin down the following. With renames of registers failing, the record is written. Then a temporary is deleted and the app restarted. After that the message appears, every register keeps its old bytes, no record and no temporaries remain, and a repeated operation saves normally without violating rules.